The trend window's lower half holds only the trend chart. Users who want to judge whether the process is stable want a control chart beside it: limits taken from the strokes shown, rule violations marked, limits that can be frozen, and events such as die changes marked on it. Export Chart and Copy Chart should act on whichever chart is showing. When the control chart is up, the offered file name should be "Control chart.png", not "Trend.png". That way a user can save or paste the picture they are actually looking at.

Today ExportChartClick offers "Trend.png" when no chart name is remembered yet. CopyChartClick asks m_chart for its exportPicture with chartHeadline(). exportChart calls m_chart->exportTo and reports a failure through dialogs().error, captioned with title(). Everything assumes the single TrendChart. Once the lower half becomes a tab widget holding the trend and a ControlChartView, these three paths have to choose between them. They need a predicate, controlChartShown(), that tells them which tab is current.

The control chart presumably offers the same exportPicture and exportTo interface, taking the same headline. So each call site can just branch on the predicate; there is no need to bring in a common base class. The default offered name changes only when m_chartName is empty: a name the user already chose is still offered as is. I wrap "Control chart.png" in tr, because that name is shown to users in their language. title() is currently a copy in an anonymous namespace, repeated in several of the window's source files. I am turning it into one static member of TrendWindow, so the local copy here goes away and the error call keeps using the same caption.

Here I need to add the include for ControlChartView; elsewhere I need to build the tab and make scans, refills and archive changes redraw the control chart. A test should pin down three things with the control chart tab selected: Export writes the control chart's picture, Copy puts that picture on the clipboard, and the suggested name is "Control chart.png". With the Trend tab selected, the trend behaviour must stay as it is.